There is no way to measure how long the application takes to start up until its main window first appears. A startup benchmark needs the app to report its first paint on stdout and then exit on its own, so runs can be timed and compared without anyone closing the window.

Right now main builds and shows mainFrm, queues AfterShow on a zero-delay QTimer, optionally grabs window images when QBH52_GRAB_DIR is set, and then enters app.exec(). Nothing marks the moment the window is actually painted, and nothing ends the run on its own, so an external timer has no signal to stop on. I'm following the grab hook's pattern: an undocumented environment variable, QBH52_QUIT_WHEN_PAINTED, kept out of --help. When it is set, I call a new QuitWhenPainted helper from gui/kit/FirstPaint.h. That helper prints "painted" to stdout at the first paint and then ends the app.

Hooking the first paint is more honest than quitting from the singleShot, because a zero-delay timer can fire before the window has drawn anything. I test only whether the variable is set, not what it holds. The helper should flush stdout before quitting, so the bench reliably sees the line. A test should confirm that exactly one "painted" appears and that the process exits cleanly.